The quality check tells the user little at a glance. While editing, the row fields should show the current row's reading speed and the shown characters of each of its lines, so a too-fast or too-long subtitle is obvious before any list is opened. The "Hibák" window also needs a heading that counts the findings by severity, or says "Nincs hiba." when there are none. When a Frame-mode subtitle has no frame rate, the heading should say that durations and reading speed were not judged, so that a clean result is not mistaken for a full pass.

The finding-text code can already format a single measure with `MeasureText` and explain a finding with `FindingDetail`, but it has nothing that renders a row's measures or a whole report. The editor needs a one-line text for its row fields, and both the editor's and the translation window's "Hibák" window need a heading. Both texts should live beside the existing ones, built on `MeasureText` and `QualityUnitText`. That keeps the comma decimal and the "karakter/mp" unit identical to what the findings use, rather than each window formatting its own. The header then has to include the quality report.

For the row text, a row has no reading speed when there is no duration to divide by: unreadable or reversed times, or a Frame-mode row without a frame rate. In that case it shows "– karakter/mp" and still lists the line lengths. A text of only line breaks gives a zero for each line. For the summary I go through Error, Warning and Notice in that order and leave out any severity with no findings. The note about the missing frame rate depends only on the rules (Frame mode with a non-positive numerator or denominator), so it is added even after "Nincs hiba.". That matters because the translation window always passes a frame rate of 0/1 for its sides.

The tests should pin the line lengths as the check counts them. Italic tags are not counted, and "ő" counts as one character, so the two lines give 8 and 9. The speed is 8,5 for 17 characters over two seconds. In Frame mode, 50 frames at 25 give 1,5 for three characters, and 0/1 gives the dash. A reversed row whose text is only line breaks gives "0, 0, 0". For the summary: exact counts and punctuation on a small table with several problems, "Nincs hiba." for a clean one, and the appended sentence for a clean Frame-mode table with no rate.